The point-of-definition Newton increment passes its bordered system around as five loose scratch arrays: the matrix, right-hand side, aux, solution and increment. That is easy to pass in the wrong order and hard to keep in step. I want the bordered system to travel as one grouped object through the model interface, with results unchanged.

Right now the virtual pointIncrement on CapModel takes K, R, F, U and then four raw double pointers (A, rhs, aux, s) ahead of dU. StepIteration::increment pulls each one off p and forwards them. SpaceCap and PlaneCap hand them straight to podIncrement<6> and podIncrement<3>. The dump path also reaches into p for s, rhs, aux, sStep and sPass separately. Four adjacent double* parameters give the compiler nothing to catch a swapped argument. I could add a fifth or sixth buffer, but that just makes the list longer.

I will take a PointSystem<N>& instead. It comes from pod.h, which the CapModel header now includes, and p will hold it as p.point. podIncrement must accept it too. The sizes should then come from N and no longer stay implicit. Both overrides, their declarations, the step-start fill of sStep, and dumpPointVectors calls through p.point all have to follow. A test should pin down that iterates and dumped vectors for a pod run, both 2D and 3D, stay identical to what they are now.